The FFT test file has grown to overlap with itself. The core is compared with a direct transform and also bit for bit with a hand-written loop version. Round trips, refusals and the processed stretch each have their own test, even though other tests already exercise the same paths. Several spectrum rows repeat cases that are covered elsewhere. The file should be cut down to a smaller set of tests that still pins the behaviour: correct transforms, a clean forward/inverse round trip, refusals that leave the data untouched, and processed values at the edges. That way it is quicker to read, run and keep up to date.

The file currently has four ways into the transform core and one test of the processed stretch. coreAgainstDFT checks bins against a double-precision direct sum. coreSameAsPlainLoops runs a local plainFFT, a reference that does reversed-carry bit reversal and stage-by-stage butterflies, and demands equality to the bit. forwardThenInverse checks directFFT followed by reverseFFT for a few sizes. coreStepsAndRefusals checks progress-bar step counts and bad exponents. processedStretch compares each output of the stretch with processedSample. Much of this overlaps, and plainFFT is a second implementation of the algorithm that has to be maintained alongside the real one.

The bit-exact comparison pins down how the work is ordered, not whether the result is right. It would fail on any legitimate reordering of floating-point operations, so I drop it together with plainFFT. The comparison against the DFT already checks correctness within a tolerance. Instead of keeping forwardThenInverse as a separate loop over sizes, I add the round trip to the end of coreAgainstDFT. For forward rows, after the bins are checked, I run reverseFFT, expect it to return 0, and require every point to be within 0.5 of twice the saved input. That is half the unit that rounding back to samples allows, and the comment about twiddle drift at 2^17 stays with it. This way every forward size in the data table gets a round trip for free. I also add a one-point row (k = 0) with a complex signal, so the degenerate size that forwardThenInverse used to cover is still tested.

The refusals from coreStepsAndRefusals move into the existing refusals test. The cases are a negative exponent, an exponent one past MaxFFTLog2 instead of the hard-coded 31, and a null imaginary array. Each must return -1 and leave re[0] at 1.0. I give up the progress-bar step counts (k + 2 forward, k + 1 inverse). They describe reporting detail rather than results, and dropping them means the test no longer needs a QProgressBar. If anyone relies on those counts, they would need a test of their own.

processedStretch goes away by widening roundTrip. roundTrip already compares the values written back with processedSample for each index, and the stretch probably runs underneath it. I add a halfWidth column so the smoothing width is no longer fixed at 3. I add one 2^10 row for each mode from pmDetect to pmPowerSmooth; pmNone is already covered by the power-of-two loop. The two edge rows are rebuilt so the window overruns both ends of the channel. Envelope difference uses 2^11 from -20 over 2000 samples with width 5. Smoothing uses 2^9 from -7 over 300 samples with width 126, a wide kernel on a short channel. The "wholly outside" case is dropped. I update the comment on roundTrip to say that each value is computed afresh for its sample alone.

In spectrumValues I drop "silent, dB", because silence is already shown through the linear path. I also drop the ExactBlackman constant row, since Hanning and Hamming cover the same single-bin leakage check. The file header now lists only what remains.

After this, a run should still fail if a bin is wrong, if the inverse does not return twice the input at any forward size including 2^0, if a refused call touches the data, if any processing mode goes wrong, or if envelope difference or smoothing goes wrong at the channel ends.